While the main window sits hidden in the tray, it still holds the key assignment dialog, the scene dialog, the update dialog and all their widgets and pictures. They were all built up front, even if the user never opens them. That is wasted memory for a program that mostly lives in the tray. Each sub-dialog should come into being only when it is first needed, and a closed one should be let go when the window hides to the tray. Opening, OK, Apply and Cancel must behave exactly as before.

Today `CreateKeyDialog` builds `keyDialog_` once. It wires up its help link and the `keyDialogClosed` signal. It also sets every key button and G-key button to `Qt::NoFocus`, so a button keeps its pressed look while its dialog has focus. `OpenKeyDialog` then uses `keyDialog_` directly. `EditorOpen` asks `keyDialog_->model()`. The scene and update dialogs are made together in `CreateSubDialogs`. Because most paths assume these pointers are live, nothing can be freed while the window is in the tray.

I'll turn `keyDialog()`, `sceneDialog()`, `updateDialog()` and `appsDialog()` into accessors that build the dialog on first use and report it through a shared `SubDialogMade` hook. Then a later step, when the window hides to the tray, can drop the closed ones and trim the pictures nobody holds. Everything a dialog shows already lives in the parts, so a fresh one loses no state. For that reason `EditorOpen` should ask `parts_.keyDialog()` rather than a dialog that may not exist.

The focus-policy loop can't stay in the lazy constructor. The buttons need `NoFocus` from the start, not only after the first opening. It probably belongs in the window's own setup. The places that merely peek at a dialog must not create one; they should check for null instead. That covers the `SceneSwitched` render, `CloseSubDialogsAsCancel` and the apps check in `FillScenes`, which now keys on `follow_`. When a dialog is let go, its pointer has to return to null, and the next `keyDialog()` call reconnects its signals.

Tests should pin down several things:
- no dialog exists before the first key click;
- a click creates it and opening works;
- hiding to the tray with the dialog closed drops it and a later click rebuilds it;
- the key buttons are already unfocusable before any dialog exists;
- `EditorOpen` is false with no dialog.